The launcher tests wait out fixed pauses by building a QElapsedTimer and spinning runUntil on a predicate that checks its elapsed time. The same wait is written three lines at a time in several places. That hides what the test means, which is simply "let the event loop run for N ms". Each such pause should read as a plain timed wait that still keeps the launcher's event loop turning.

Today, in the MIRTALE case of ASimulatorThatWorksIsNotReported and in TheRedLineLastsUntilTheNextStart, each pause starts a QElapsedTimer and calls runUntil with a lambda that is true once the timer passes 600, 100 or 1500 ms. runUntil also has its own default limit, and the predicate exists only to end the loop, so its return value is thrown away. runUntil is moving to QTest::qWaitFor in the shared fixture, and <QTest> is being included there. Given that, QTest::qWait(ms) is the direct way to process events for a fixed span. I prefer it over keeping the timer idiom or adding a helper, because qWait already processes events while it waits. The launcher's timers, such as its one-second watch of a running simulator, therefore still fire during the 1500 ms pause. That matters: the test checks that the red line stays shown after that watch has passed.

The durations stay the same. These pauses deliberately let time pass, so they are not waits for an event and should not take the event-wait default. The assertions after each pause stay the same too: ECHEC visible with its caption unchanged, the simulator alive, and lastStartedPid unchanged. The other files use the same replacement for their timer-based pauses.